Two messages that StudyWorkflowError::message() shows to users are hard-coded English. One asks the user to select evidence before synthesizing; the other says Evidence Digest stays offline. Translators cannot reach them, so they stay English in every locale. They should be translatable, like the app's other user-facing errors.

Right now message() builds the noEvidenceSelected and hostedProviderUnavailable texts with QStringLiteral. lupdate never extracts those strings and no translator is consulted at runtime. The extractionRequired case returns the stored message_, so whatever builds that text decides whether it gets translated. I leave that case alone here. The surrounding error types are moving to QCoreApplication::translate with the class name as the context, such as "ModelSynthesisDispatchError" and "SecretServiceError", so I follow that pattern with "StudyWorkflowError".

I use the static QCoreApplication::translate, not tr(). StudyWorkflowError is probably a plain value or exception type without Q_OBJECT, and the other error classes solve the same problem the same way. That needs the QCoreApplication include. The English text stays byte-for-byte identical, so the untranslated fallback is unchanged. A test should check that with no translator installed, each case still returns exactly the current English text. The .ts files will need regenerating afterward.